The story checker catches only some of the mistakes a writer makes in the story file. Three kinds of fault pass without a word today. One is a header that is plainly meant as a dialog but that the reader does not take as one. Another is a line that the reader never uses. A third is a shown text whose quotes the reader quietly strips. Each of these changes what the player sees while the check reports nothing. The checker should flag these lines at the place they stand. It should also reach the same view of dialog names and keys as the loader, so the two cannot drift apart.

Right now this header keeps its own kDialogKeyCount of 13 and declares DialogNumberOf. Its source file holds its own copies of the "dialog" prefix, the folded edit distance and a key-index lookup. The loader reads the thirteen fields one by one, and the benchmark tool keeps yet another key table. That is three lists of the same keys. I am moving the key table, the count, DialogSection and DialogNumberOf into a shared dialog-keys header that the loader and the checker both include. That way a dialog number means the same thing in every place. I am not keeping a local copy here, because a copy is exactly what lets the checker and the reader disagree.

In StoryLines I add an OnBare handler for lines that are neither header nor key, so that a line the reader never uses gets a finding. I add a misnamed_ map, exposed through MisnamedDialogs(), which records headers meant as a dialog under the number they would have. It keeps only the first such line, so a later pass can match each one to a dialog that goes missing. For quotes, CheckQuotes looks at a shown-text key: the message or one of the four answers. A bare line right after one of these is probably meant to carry the text on. So I remember that key in continuedKey_ and its line in continuedLine_, and clear both whenever any other kind of line comes. Trimming should take off the blanks at both ends. Keys like fifthAnswer deserve a hint that a dialog has only four answers.

Tests should cover several cases. A "Dialog 3" header should be recorded as misnamed for dialog 3, and only its first line kept. A bare line after a message should be reported as continuing it, and a bare line after an image key should not. A quoted answer should be flagged. An unknown fifthDirection should get the four-answer hint. Finally, dialog numbers at the int32 limit should still be rejected in the same way as before.